When the magazine reader is opened for the first time, the usage tips image covers the screen. If the view grows to its final height after it loads, the tips stop short and leave a strip of the reader uncovered. The tips should cover the whole screen at any final size.

In viewDidLoad, when the kMagazineShowsGuide default is set, I create useGuideImageView_ from kTipsImage. I give it a fixed frame taken from view()->bounds(), with scale-to-fill content and user interaction enabled. That frame is read once, at load time. If the controller's view is later resized to the full screen height, which taller screens make likely, the image keeps its old size and does not reach the bottom edge.

The smallest fix is to let the image view follow its superview by giving it flexible width and flexible height autoresizing. I could instead recompute the frame in a layout callback, but that adds an override for something autoresizing already does. Scale-to-fill stretches the image to whatever size results. It is still worth checking that the tap gesture and dismissal still work after a resize. A test should open the reader with the guide enabled, grow the view, and check that the tips frame equals the new bounds.